Enclosure downloads mishandle compressed or chunked answers. When a server sends an enclosure gzip- or deflate-compressed, or chunked, the download is saved exactly as the bytes arrived, so the file on disk is the coded stream and not the media. A body that arrives cut short is also saved. Enclosures should be saved decoded when the answer uses chunked, gzip or deflate. The size limit should also hold for the decoded size. A coding we do not know, a broken coding, or a body that ends early should fail the download and not leave a bad file. Feed fetches should keep their current behaviour.

Today BodyFetch passes every body block straight to the sink or into body_. When the request ends, JudgeAnswer checks the header for a content-encoding or transfer-encoding other than identity and ends the fetch with Encoded. EnclosureDownload::Fetched treats Received, Encoded and Truncated all as a 2xx answer and keeps what the writer got. Encoded even counts as success, because its message is cleared. So a gzip enclosure lands on disk compressed and reports no error. The cause is that nothing in the fetch can undo a coding. The only options are to refuse the answer or to keep it raw.

I want decoding to be opt-in with a setup flag that defaults to off. Feed fetches then still see Encoded as before, and only the enclosure download turns it on. When HeaderEnd finds codings in the answer, it builds a BodyDecoder for them, or stops with Encoded and the decoder's reason. The codings are read from content-encoding and then transfer-encoding, with identity and parameters dropped. DocData then feeds blocks through the decoder into a single Keep step, which writes to the sink or to body_. Keep counts decoded bytes against maxBytes, because a small compressed body can expand past the limit. received() still counts raw bytes, since JudgeAnswer compares them with the declared Content-Length.

Some edge cases need care. When Decode returns false with an empty failure, Keep has already stopped with TooLarge, and that verdict must not be overwritten with Encoded. If the request ends before the decoder reaches the end of its stream, the fetch finishes with Truncated. JudgeAnswer needs to know that the codings were undone, so it does not report Encoded. EnclosureDownload then keeps a file only on Received. Tests should cover these cases:
- A gzip body and a chunked body reach the sink decoded.
- An unknown coding ends with Encoded.
- A corrupt stream ends with Encoded.
- A cut-off stream ends with Truncated.
- The limit trips on the decoded size.
- With the flag off, a coded answer still ends with Encoded.